The idle-cost measurement program and the process tests both start veltrane the same way: a private session bus with a fake tray host and notification server, a throwaway home directory holding the user's settings, and a hand-built environment that points the program at all of it. The two copies can drift apart, so the measurement may end up describing a setup the tests no longer check. I want one shared description of the fake desktop that both use. The measurement should keep measuring a user past onboarding, and its comment about start-up work should stop mentioning an onboarding window that never opens.

Right now the measurement's main builds everything by hand. It creates a PrivateBus, connects a "desktop" connection, and puts a FakeTrayHost and a FakeNotificationServer on it. It opens a QTemporaryDir as home and writes hasCompletedOnboarding into config/Veltrane/Veltrane.json through UserDefaults. Then it fills a QProcessEnvironment with QT_QPA_PLATFORM=xcb, DISPLAY, both bus addresses and the three XDG variables, all rooted in that home. The process test fixture has its own setting() helper and its own start() that builds the same environment key by key. Nothing ties the two together.

I'll give them a single FakeDesktop object that owns the session bus, the tray host as a public tray member, the notification server and the home directory. It offers setting(key, value) and environment(display, systemBusAddress). The display stays outside it, because the test suite shares one VirtualDisplay across every test while each test gets a fresh desktop. The system bus also stays outside and comes in as an address, because the tests sometimes pass a missing or unresponsive helper's bus there. A lighter option would be a free function that only builds the environment, but that still leaves the bus, the fakes and the settings file duplicated, and the settings path is the part most likely to drift. The measurement then shrinks to declaring the desktop, writing the onboarding setting, passing desktop.environment(display, helper.bus().address()) to the QProcess, and waiting on desktop.tray.item(). VirtualDisplay and PrivateBus are probably reached through the new header, so their direct includes and QTemporaryDir can go once I've confirmed that.

Declaration order matters. The desktop has to be constructed before the QProcess so it is destroyed after the app is gone. Otherwise the home directory and the session bus could vanish under a still-running veltrane. The setting also has to be written before start(), as it is today. The environment must keep every variable the hand-built one set, including XDG_RUNTIME_DIR pointing at the home root, or the measured process would start differently from before. The stale comment about the onboarding window's first frames gets corrected, since with onboarding completed no window opens.

To check this, the process tests, now running through the shared object, should still start veltrane, see its tray item register and read its settings. The measurement should still report a registration time rather than giving up with "veltrane never registered a tray item".